When a CSV row holds a record-text field (code page 949) that is not plain ASCII, the exporter still makes a temporary UTF-8 string, scans it, and then copies it again into the row. Large exports spend time and memory on these copies. Non-ASCII text that needs no escaping, quoting or formula protection should go straight into the row. The output must stay exactly the same.

Right now RecordCell passes plain printable ASCII straight to Cell. For anything else it builds a std::string with cp949::ToUtf8 and checks that string for control bytes (below 0x20, or 0x7F). If it finds one, it falls back to Cell(row, Printable(bytes)). If not, it calls Cell with the UTF-8 string, and Cell probably copies it again while handling quotes and formula prefixes. I want to write the UTF-8 straight onto the end of row with an appending converter, cp949::AppendUtf8, which still needs to exist or be added next to ToUtf8. So I remember row's size, write the opening comma and quote, append the text, and then check the appended part in place.

The fast path must only take text that Cell would leave as it is. So the check rejects control bytes, 0x7F and double quotes. It also rejects a first character of '=', '+', '-' or '@', and empty output. Any of those cases truncates row back to its old size and goes through Printable and Cell, which keeps the earlier result. Bytes of 0x80 and above pass, since they are UTF-8 continuation and lead bytes. Tests should check that Hangul text comes out identical to before, and also cover text with an embedded quote, a leading '=' or '-', and a control byte, so that the fallback output is unchanged.